The session test files each build the same scaffolding by hand: a manual clock, a socket pair, a session bound to that clock, a SetUp that attaches an unencrypted socket to the gateway end, and in one file a private helper that writes PDUs, runs one pass and collects the replies. The copies drift, hide the intent of each test behind setup, and make a new session test costly to write. I want that scaffolding shared by all session tests so they read as short scenarios. Sequence wrapping and descriptor ownership should stay covered, and the timing behaviour should be checked through what the peer receives.

Today the session test fixture derives straight from the testing base. Its SetUp attaches a new SMPPSocketUnencrypted for pair.gateway, not owned, and it holds its own ManualClock, SocketPair and an SMPPSessionServer built with nullptr and the clock. The server test has the same members plus a variadic pass() that writes each PDU, expects run() to keep the session open, and returns test::received with the frame bodies kept in `frames`. The connection test has its own small attach helper too. That is three copies of one idea, and only one file has the pass() helper.

I'll put a fixture in the support header, templated on the session type, because the plain tests need an SMPPSessionServer while the server tests need ScriptedServer, a subclass that overrides hooks. A template gives each test the concrete type, so there are no casts and no virtual accessor. It owns the clock, the pair, a member called `session`, `frames` and pass(), and it attaches in SetUp. The server tests rename `server` to `session` to match. A free attach(conn, fd, owned) helper goes beside it so the connection test and the ownership test can share it. The header then needs gtest, memory, utility, SMPPSocketUnencrypted and SessionConnection, and the test files stop including the socket header. This file keeps check() and after() because they are specific to timed checks.

With pass() available, the keep-alive test loses its manual write, run and read steps. It also loses the direct looks at lastActivityTime() and enquireSentTime(). I think that is fine. nextCheckDelay returning 120000001 right after the enquire_link shows the activity time was refreshed. The quiet after(70) following the answered probe, then a single probe at 51 more seconds, shows the probe state was cleared. Those are the behaviours that matter.

The separate sequence test made its own SMPPSessionNull and called takeSequenceNumber. I'd rather show wrapping on the wire. Before the second silence I set the next number to SMPPSession::kMaxSequence. The probe must then carry 0x7FFFFFFF and the unbind must carry 1, so zero is skipped. This drops the explicit checks that the first number is 1 and that 0x7FFFFFFE comes before the maximum. The lower end is still covered, because the first probe of the test carries 1. The step below the maximum is not, and I'll accept that.

The ownership test can attach to a temporary SMPPSessionNull, which is destroyed at the end of that full expression. fcntl on the dup'd descriptor must then return -1. I'll drop the errno comparison and the cerrno include. -1 from F_GETFD already shows the descriptor is gone, and errno after an extra call would only be fragile. In the dead-connection test, comparing dead() and pdusRead() as one pair gives a single readable failure. In the missing-response test, after(60) does the advance-and-check with the added assertion that the peer saw nothing.

Other pieces move at the same time: received gains a timeout defaulting to 5 ms and absorbs readFrames, writeAll becomes a single send, and closePeer uses exchange. What the tests must pin down is the exact delays (120000001, 60000001, 5000000), the edges at exactly 120 s and 60 s where nothing is sent yet, the wrapped sequence numbers, and the closed owned descriptor.